Several places in the storage and download code each manage an open directory listing in their own way: a hand-written handle class, unique_ptr with a custom deleter, or raw DIR* closed by hand. I want one shared owner so that closing is uniform and cannot be forgotten on an early return.

FolderReader holds a raw DIR* and has its own destructor to close it. It deletes copying and reports ok() by comparing the pointer against nullptr. Other code does the same job in different ways. One file has a DirHandle class, another uses a unique_ptr with a DirClose functor, another uses a unique_ptr with a function-pointer deleter, and clear_files_at calls closedir by hand. I am putting one move-only UniqueDir next to UniqueFd in utils/file_utils.h. It has get, release, reset and an explicit bool conversion. Each caller then switches to it.

For FolderReader, the member becomes a UniqueDir, so the destructor and the deleted copy operations go away. The class probably becomes movable, which is fine. ok() becomes a bool test of dir_. The dirent include moves into the shared header. The .cpp still needs a look: the destructor body must go, and any readdir call needs dir_.get(). A test should check that ok() is false on a missing folder and that error() carries that folder's errno.

In clear_files_at, the early close must stay as dir.reset() so the listing is closed before its errno is checked. The failure path, where fdopendir returned nothing, still closes listing_fd itself.